When a class list has many same-name students in the same class, the duplicate-name report can grow past the 32,767 characters one spreadsheet cell holds. Writing it then fails the whole division. Instead, the report should be cut down to fit the cell, ending cleanly after a complete entry and marked as truncated.

Today FinishStatisticsSheet appends "无" when the report is only its heading, then writes data.duplicateReport straight into the report cell. That length is unbounded, and the cell limit of 32,767 characters makes the write fail for very large lists. This probably comes up more now that the read budget is being raised to hold a full sheet of students. I want a small helper that leaves a short report untouched. For a long report, it keeps the left part up to the limit minus the ellipsis length, cuts back to the last "；", and appends "……". The cut to the limit and every count must go through host::CharCount and host::LeftChars, because the text is multibyte Chinese and byte offsets would split characters. If no "；" survives, I just keep the character prefix. The call site wraps the value it writes.

Tests should check several things. A short report must come back unchanged. A report over 40,000 characters must come out at or under 32,767 characters, but within a few of that limit, and it must end in "；……". The kept text must be a true prefix of the original.